The command line's GUID warnings before a run and its status report each work out on their own how a script gets prepared, and neither matches the other. One ignores the interface language, the other ignores tolerated-failure reporting. Both should judge a script exactly as the connected system's real run prepares it, so what they report matches what the run does.

Right now the CLI builds a PreparationContext by hand in two places. The status path's preparationFor fills in kind, oracleVersion and language. warnAboutGuids fills in kind, oracleVersion and reportToleratedFailures. Neither sets everything, so each can prepare a script differently from the other and probably from the run itself. The run's options already come from runOptionsFrom in this header. I'll put a sibling, preparationContextFor, next to it and have it set all four fields from ApplicationState. That keeps the mapping from state to preparation in one place the engine owns, instead of fixing two CLI copies and leaving them to drift again. The header then has to include runner/Preparation.h, and I'll drop the stray comment about confirmation texts, which no longer describes anything.

In the same pass, resume moves into state. runUpdate sets state.resume and runOptionsFrom copies it, so the wrapper around services.runScript can go. A test should check that preparationContextFor carries language and reportToleratedFailures together, and that runOptionsFrom passes resume through.